The indefinite-problem test currently forces an AMD ordering into both reorder slots because the defaults alone did not reliably give converging factorizations with modest fill. Default settings should handle these indefinite problems on their own, so the test can exercise the real defaults.

The test IndefiniteProblemsConvergeWithDefaults is named for defaults, but it overrides reorder0 and reorder1 with DGNLperm_amd. I suspect this was needed because the default path had two gaps. First, factor still patched the dfact/ifact controls through interim_fill_controls. Second, after a matching-based ordering the scaled matrix is bounded only on the entries its graph kept, so single entries can stay far above 1 and hurt the factorization. If setup mode now fills the controls itself, which still needs a check, the interim copy can go. For the scaling gap, I plan a power-of-two Ruiz equilibration in attempt_level, applied right after the nB check. It scales the matrix and the right scaling vector together and leaves rows that are already near unit size alone.

Once both fixes are in, the test should drop the override and keep its existing assertions for both COARSE_REDUCE settings. Those assertions are that run returns 0, that fill stays below 10, and whatever convergence checks follow. The tolerance band for a row maximum is [1/2, 2]. A zero row maximum is left unscaled, and the sweep count is capped at 8 so the loop always ends. The 3D Laplacian and the random symmetric case should cover the equilibration.